The database layer only builds on POSIX systems. It relies on stat, nl_langinfo, and a setlocale call that forces the C library's character type to UTF-8 so that non-ASCII database file names reach the client library intact. We want the code to build and behave the same on Windows as well, including for database files whose UTF-8 names contain Polish letters. When sizing the local page cache, the database file's size must still be read correctly on every platform.

Right now LocalCachePages calls ::stat on databaseName.c_str() and uses S_ISREG and st_size to estimate a page count. If the count stays at or below the default of 2048 pages, or the name is remote, it returns 0. Otherwise it returns the count, capped at LocalCacheMaxPages. UseUtf8FileNames sets LC_CTYPE from the environment and falls back to C.UTF-8 when the codeset is not UTF-8. nl_langinfo and S_ISREG do not exist on Windows. Also, on Windows a narrow char path passed to stat goes through the ANSI code page and not UTF-8, so a name like "zestawienia ń.fdb" would not be found.

The name is already UTF-8 because it is sent with isc_dpb_utf8_filename. So I will build a std::filesystem::path from a std::u8string, which is interpreted as UTF-8 on every platform. I will call is_regular_file and file_size with an error_code so that neither throws, and I will return 0 when either fails, just as a failed stat did before. The page arithmetic stays as it is. I will drop UseUtf8FileNames together with its headers, which means its callers still need a look, probably in the CLI and application start-up, along with the declaration in the header. Other modules are moving to an FsPath helper for the same reason. A test should check that a large local file whose name has non-ASCII letters yields a nonzero page count. It should also check that a missing file, a directory, and a small file each yield 0.